The per-thread skip/length tables used by the Huffman pair decoder are held as bare heap arrays of 16-bit entries. Their size of one entry per SKIP_BITS-bit index lives only in the allocation call and the build loop. Nothing in the type itself says how large a table is, so bounds and intent are easy to lose. Each table should carry its fixed size in its type, while lookups keep returning the same pointer to entries and decoding behaviour stays exactly as it is.

Right now build_length_table allocates a std::unique_ptr<std::uint16_t[]> sized to 1 << SKIP_BITS entries and fills each index with a packed value. That value holds the bits used, the pair count shifted by 6, and the first value shifted by 9. LengthTables keeps 32 of these pointers, one per table_select. Its find method builds a slot lazily after SKIP_BUILD_AFTER stepped pairs when in when_used mode, and hands back the raw pointer. The problem is that the array's extent exists only as a runtime allocation length, so a reader or a debugger sees an unsized pointer.

I plan to add an alias, LengthTable, for a std::array of std::uint16_t with 1 << SKIP_BITS elements, and keep it behind a std::unique_ptr. A plain std::array member per slot is the obvious alternative, but 32 inline tables of 2048 entries each would sit in a thread_local struct whether or not they are ever used. That is a large per-thread footprint. Keeping the unique_ptr keeps the lazy, on-demand allocation. make_unique<LengthTable>() value-initializes the array, where make_unique of a uint16_t[] also zero-initialized. That makes no difference, because every index in the loop is written anyway. Inside the builder I bind a reference to the pointed-to array so the existing lengths[index] writes stay as they are. Then I return the owning pointer.

find still returns const std::uint16_t*, now through slot->data(), so callers probably need no change. I should still check for any other use of lengths or of build_length_table. A test should pin down that decoding with SkipTables::never, when_used and the always-build mode gives identical output. It should also check that the table-building threshold behaves as before.